The overlay's first frame is slow on large displays. The backdrop builds its dimmed copy of the frozen display image during the first paint, and for a 4K screen that copy alone can take longer than the rest of the frame. The first paint should no longer wait on that copy, and it should look the same as before.

Right now `dimmed()` lazily copies `image_` and fills it with `Theme::dimColor()` on the first `paintEvent`. Faulting in fresh memory for a display-sized image is what stalls that first paint. I'll build the dimmed copy on a worker thread with `QtConcurrent::run` from the constructor. The result comes back through `future.then(this, ...)` so `dimmed_` is only set on the view's thread. Until it lands, each invalidated rectangle draws `image_` and then blends the dimming directly. That blending logic already exists inside `paintFrozen`, so I'll factor it into a static `paintDimming`. A null image skips the worker altogether.

Both paint paths have to produce identical pixels. The backdrop test should run the layered-repaint comparison once before the copy arrives and once after, using a `hasDimmedCopy()` accessor and `spinUntil`. The pointer-move benchmark also needs care: without waiting, it would time the slower blending path. So in the non-legacy case it should spin the event loop until `hasDimmedCopy()` is true before timing steady-state moves.